If the data file in a data directory is empty, for example after it lost its content or a run was killed half-way, opening it as existing data should fail and report damage, pointing the user to the last good backup in Zaloha. Today SQLite treats the empty file as a new database and writes a fresh one over it, so the loss goes unnoticed and can hide data.

In checkPresence, OpenMode::Existing only fails with Kind::Missing when the file is absent. A zero-byte file gets through, and SQLite treats it as an empty database and starts writing into it. A file that has lost its content then quietly turns into a fresh, empty dataset. I'll add a check for Existing mode: if QFileInfo reports size 0, throw EngineError with Kind::Damaged. The message names the file and points to the backups in Zaloha.

I'm rejecting the file on size alone and not letting SQLite probe it. Any probe would open, and maybe initialise, the very file I want left untouched. The init tool is also being changed so that it builds the data beside or inside the target directory and renames it into place, so it should never leave an empty file of its own. Because of that, an empty file is always damage to report. CreateNew behaviour stays as it is. The test makes an empty zeb.sqlite and expects Database to throw Damaged. It also expects the init tool to exit nonzero on that directory and leave the file at size 0.